In administrator mode, pressing "u" on the logical drive screen only shows "Sorry: This function is not yet implemented !". The unload should actually run. It should run while the configuration access is held, give that access back afterwards, and close the window with the drive list still shown.

Right now the "u" key in the logical drive window opens a "not yet implemented" box. The test waits for that text, dismisses it with "x", and checks that kzmsim/state ends up empty. The test should now describe real behaviour. After "u", the " Log. Drive " window closes on its own, with no sorry box and no keypress needed. The state file must still end up empty, which means the configuration access is given back.

The key point is that the unload request runs inside that access. I check that by asking countKey for at least one 0x00000072 in the simulator log. I use at least one rather than exactly one because a retry after a held lock could probably send it twice. I also expect the list line "   5   DISK_5   " to still be there, so the screen returns to the drive list instead of leaving a blank or broken pane. The screen code itself needs the real unload in place of the stub. That part still needs a look, because the lock it takes differs by firmware level.